`indented_after_markers` has its own hand-written parser for list markers, separate from the rest of the code that recognizes list items. The two can disagree about what counts as a marker. That gives inconsistent indented-code decisions after container markers. It should recognize exactly the same markers as the main list parsing.

Today `indented_after_markers` walks the container markers at the start of a line. For `>` it skips one optional space or tab and needs 4 columns of indent. For `-`, `*` or `+` it treats the single character as the marker. Any other character is tried as an ordered marker: up to 9 digits followed by `.` or `)`. After a list marker it requires a space or tab, and otherwise returns false, then needs 5 columns. That inline digit and bullet logic is a second copy of list-marker recognition. Any rule the main list code applies that this copy lacks, or the reverse, makes the two answer differently for the same line.

I want to route the list case through one helper, `list_marker_end(line, i)`, that returns the position just past a marker, or `i` when there is none. I will add or factor it out if the list parser does not already have it. I keep the checks that follow the marker: it must exist and be followed by a space or tab, or the function returns false. I also keep `need` at 4 for `>` and 5 for lists. With the marker tests going through the shared helper, the `c` temporary and the separate trailing-whitespace check are no longer needed. Tests should pin these cases: bullets, ordered markers with `.` and `)`, the digit limit, a marker with no following whitespace returning false, and nested `>` plus list lines keeping their current 4 and 5 column thresholds.